The memory-limit test for the mesh reader builds its oversized inputs with two nearly identical helpers: one varies the declared vertex count and the other the declared face count. Everything else in the generated mesh text is duplicated, and the two copies have already drifted apart in whitespace. I want one way to write a one-triangle mesh with both header counts stated at the call site, so each case reads plainly. The test must keep checking that huge declared counts are refused within the memory budget.

Today `declaringVertices` puts its argument where the vertex count goes and hardcodes a face count of 1. `declaringFaces` hardcodes 3 vertices and takes the face count. The rest of each string is the same "xof 0303txt 0032" header, three vertices and one `3;0,1,2;;` face. They differ only in that the first has a newline after the vertex count and the second has a space. That difference is accidental, and keeping two copies is how such drift creeps in.

I'll fold them into a single `declaring(vertices, faces)` that takes both counts as strings and emits one template. I'm not adding default arguments or keeping thin wrappers. With both counts written at each call, `declaring("200000000", "1")` and `declaring("3", "200000000")` make it obvious which field is oversized and what the other one holds. The honest values 3 and 1 still match the triangle's body, so only the count under test is false. The whitespace now uses a space after the vertex count in both cases. I expect the text X parser to treat that the same as a newline, but that is worth confirming by running the test.

The test itself stays as it is. It expects both oversized headers to be refused by a reader with a 256 MiB budget and a 30-second limit. It expects `readFile` on the sound file to still succeed afterwards. After the child is reaped, the largest child resident set must stay under the budget plus 64 MiB. Nothing outside this test uses the old helpers, as far as I can tell, but I'll search before removing them.